The actions test suite holds one test, AForgedJournalOrPlanTouchesNoUserFile, that checks two unrelated things at once. It checks that undoing a hand-made journal leaves user files alone, and it checks that --apply refuses plans whose places lead out of the target or that predate an in-place edit. Neither is really about the actions themselves, and a failure in one half hides the other. I want this coverage out of the actions suite and kept with the journal and plan behaviour it describes, so that each suite tests one area.

Right now AForgedJournalOrPlanTouchesNoUserFile builds a journal by hand. It has a header line and two intent entries. The first is a copy whose temp_hex names lib/song.mp3. The second is a trash whose from_hex names lib/other.mp3 and whose info_hex names song again, with the dev and ino taken from FactsOf(other) and the size written as 5. The test runs UndoJournal on that journal and expects both files to keep their contents. Then it switches topic. It runs the CLI with --apply on plans whose destination is "../out.mp3", "a/../../out.mp3" or "/tmp/out.mp3", plus one plan made before utimensat changed dup.mp3's times. It expects exit code 1 each time and dup.mp3 still reading "same". It also counts its journals through the fixture's nRuns.

The trouble is the grouping. The journal half is about undo reading and trusting its own records. The plan half is about --apply checking a plan before it acts. Neither one exercises the move, copy or trash actions that the tests around it cover, such as the SIGXFSZ test above it and the cross-file-system copy test below it. I am taking the whole test out of this file, not splitting it in place. That keeps the actions suite focused. The forgery and validation cases probably belong with whatever tests cover the journal and plan parsing, and I still need to check where those live and that they have helpers matching Put, PlanJson, RunCli and HexBytes.

Other changes follow from this. Every case here has to survive somewhere, or else the guarantees behind them go unchecked. That includes the forged temp path, the forged info path, the three escaping places, and the stale plan. The helpers the test depends on must still exist and compile wherever the cases land. If this was the last user of FactsOf or HexBytes in this file, the includes or fixture members here may be dead afterwards, and I should look at that. nRuns is still used by other tests in the fixture, probably, so I leave it alone.

The replacement tests should pin down the same things, but separately. Undoing a journal whose temp or info entries name existing user files leaves those files byte-for-byte unchanged. Each bad plan makes --apply exit with 1 and leaves the duplicate unmoved, with each case reported on its own. The stale-plan case should keep setting the modification time after the plan is written, so that the check sees a file edited in place and not a freshly made plan.